A transfer converted in chunks turns a UTF-8 character into replacement characters whenever a chunk boundary falls inside that character. A chunked transfer should give the same bytes as converting the whole at once, however small the chunks are. Otherwise text gets corrupted depending on where the network or caller happens to split it.

Right now TransferConversion::next converts each chunk by itself, either through convertChunk or, with filters, through convertToUnicode and then the FilterStream. A UTF-8 source whose chunk ends partway through a character gets decoded in pieces, and each piece becomes a replacement character. The filters already carry their state from chunk to chunk, but the charset step does not. My fix is to hold the incomplete UTF-8 tail in the conversion, join it to the next chunk, and release whatever is left in finish. This applies only when cutsUTF8() holds and the conversion is not raw. The copy constructor has to copy that pending tail too.

Next and finish are getting bigger, so I am moving them out of line. The "units as a u16string_view" helper now has one copy in another file and a hand-rolled version inside next. I want one inline unitsOf in the conversion header for all of them. This test file then drops its local u16string version and wraps the view in std::u16string. The chunk tests should feed pieces of every size and compare the result against the whole, including single-byte pieces that split a euro sign.